In the older chat room screen, several message actions do nothing. Tapping a picture does not open the album, tapping a chatter does not show their profile, and documents cannot be opened as PDF or handed to another app. These should work as they do elsewhere, so users can act on what they receive.

Right now this file carries empty bodies for openAlbum, showChatterProfile, openPdfFile and openFileInOtherApp, so the room answers these row actions with nothing. openFile stays empty as well, with its comment saying no row offers a file to open. The header is gaining picture-handling state: an image manager, a document interaction controller, photo-picker delegation and a photo bucket delegate. It also gains a chatter popup delegate, and the comment there points to a separate ChatRoomPictures.cpp. So the real bodies for these four probably belong in that pictures file or a sibling one, next to the state they use. I will drop the stubs here rather than fill them in place, since keeping them would clash with those definitions.

isOneToOneRoom also goes away from another file, so I need to check that nothing still calls it. For tests, I want to pin down that tapping an album message opens the album and that tapping a chatter opens the profile popup. A PDF path should open in the viewer, and the other-app route should present the document controller. openFile should still do nothing.